Elevated track tiles are drawn hanging in mid-air. A tile can carry a support item (stone, concrete, iron, iron arch and similar), but the 3D view never shows any column under the track. I want each tile that has a support to show a tapered column in the normal pass. It should stand on the terrain under the track's middle point and reach up to the track's top. Each support kind should get its own texture. Where the ground is at or above the track, no column should appear. Bridges and viaducts should look built, not floating.

At present drawNormalPass builds one cached list per tile entry, and that list holds only drawTileLines. Nothing looks at the tile's support item, so the support kind stored on the tile never reaches the renderer. I plan to draw the support inside the same cached list, right after the lines, with a new drawTilePier. That way it shares the tile's list key and alpha pass and needs no separate cache. One worry is that the list caches the terrain height. If the terrain can change while the key stays the same, the column would go stale, and that still needs a look.

The geometry lives in the track-mesh helpers: pierPlacement and taperedColumn. They stay free of GL so they can be tested. pierPlacement takes the middle point of the first line that has points. It takes the direction from that line's first point to its last. It takes the top from the line height at the middle index, falling back to tile.level() when the height is below -50. It then adjusts the top by line kind: it lowers it by 0.1 tile for kinds 1 and 2–4 when there is an elevation offset, and raises it for kinds 100 and 101. taperedColumn returns an empty mesh unless top is greater than foot, which covers buried columns on its own. Its texture repeats every 0.6 tile. In the drawer I place the foot at the ground height, falling back to 0 when there is no hook. I skip tiles with zero or negative alpha. I choose textures 51, 29, 53 or stone 31 from the offset of the kind against model::KindPierFirst. Then I translate to world x/z and rotate by the negated direction.

The tests should pin down several things: placement at the middle point, direction 0 for a straight standard shape, the top offset for each line kind, and false when there is no support item. For the column: quad count, top and foot widths, outward and consistently wound normals, V reaching height/0.6, and empty output for equal or inverted heights.